Listing a table as JSON is slow when it has memo fields. For every record and every memo field, it builds a fresh string and copies the value through a small fixed stack buffer in pieces. A full scan ends up redoing that allocation and copying over and over. Callers that read many values should be able to reuse one buffer. Read failures should also be reported to the caller instead of looking like an empty value.

Today ReadMemoValue returns empty for block 0 and also returns empty when CreateBlobDescriptor fails with an error set. Otherwise it loops ReadBlobStream into an 8192-byte stack chunk, appending each piece to a new string, then destroys the descriptor. A caller cannot tell a failed read from an empty memo. A scan also pays for a new string plus a chunk-sized copy per value. The JSON list writer is moving to a reusable per-writer buffer, so I want a ReadMemoValueInto that fills a caller's std::string, clears it first, and returns false on failure. ReadMemoValue becomes a thin wrapper over it.

When the blob length is known (Current()->memo->blob.length >= 0), I resize once and read directly into value.data(), then break. When it is unknown, the value ends at 0x1A, so I grow in 8192 pieces until ReadBlobStream returns 0 or LastError is set. After each read I trim back to the bytes actually read, clamping a negative n to zero. I still destroy the descriptor when a read fails, and I check LastError both before and after. Tests should cover block 0 (true, empty), a known-length value, an unterminated multi-piece value longer than 8192, and a failed open returning false.